Journal reading is supposed to read a file to its end even when the file holds more than its stated length, for example one that grows while it is read or a pipe that states no length at all. Nothing checks this today, so a regression that trusts the size or stops at a short read would silently truncate a journal. A test should pin it down.

Today `readWhole` asks `fstat` for the size, clamps it between 0 and `largestRoomAhead` (1 << 30), and allocates one byte more than that. The extra byte lets it tell the real end from growth, and by its own comment it then reads on to the end. The comment beside the cap only talks about a damaged length, though the clamp applies to whatever length the file claims. I want that comment to say so. The read path itself should need no change.

The hard case is a FIFO. It probably reports a size of 0, so the expected length gives nothing useful and every byte has to come through the growth path. I'll make one with `mkfifo` in the temp tree and open it from a writer thread. That thread feeds `sampleJournal` in 7-byte pieces, so the reader sees many short reads and must not take one as end of file. Opening a FIFO blocks until both ends are open, so `readJournalFile` and the writer meet there. I join the writer after the read returns. The test checks that a journal comes back, that its step count matches `sampleSteps`, and that it is marked finished, which shows the tail arrived. It needs `<thread>`, `<algorithm>` for `std::min`, and `<sys/stat.h>` for `mkfifo`.